The simulator's --help says that --detector takes FAMILY and VARIANT bytes, but it never says which bytes make which model. Anyone who wants a Veridan Ethylene or a second Talvek on the simulated bus has to read the source to find the numbers. The help also does not say what exit codes the simulator returns. The help text should list every family and variant the programs know, with the model name halvern shows for each, and it should document the exit status. The man page is built from this text, so both would appear there too.

Right now Help() prints the usage, the options and the stdin commands as one long raw string, with the default latency spliced in. --detector is described only as ADDR:FAMILY:VARIANT:SERIAL with value ranges. The only models a user can learn from the help are the three in the default bus. The family/variant-to-name table lives as ModelEntry and kModelTable inside an anonymous namespace in the decoder's source file, so the simulator cannot reach it.

The mapping is already data: each family has three variant slots holding a name or nullptr. I would rather generate the list from that table than copy it into the help by hand, because a hand-written copy would drift the first time a model is added. So the table moves out of the decoder into a shared header, link/Models.h, as a named type and constant. The decoder includes that header instead of defining its own copy, and the simulator includes it too. The simulator lives under sim/ and probably should not depend on monitor/, which is why the table goes under link/. I still need to check that the names resolve in the simulator's namespace and that the constant is defined so it can sit in a header.

Printing one line per variant would repeat "Veridan LAMP 411" three times. ModelsHelp() therefore walks each family's variants and emits one row per run of identical names. It writes the key as FAMILY:VARIANT, or FAMILY:FROM-TO for a run longer than one, pads the key to a 16-character column, and adds the name. A run ends at the last slot, before a null slot, or where the next name differs. Null slots produce no row but still advance the start of the next run. With the current table, the Xenon and Ethylene families give three rows each, the LAMP families give one "N:0-2" row, and the Talvek families give a single "48:0" or "49:0" row. The keys are at most a few characters, so the padding never goes negative. Below the list I add a note that any other variant is an "Unknown Detector!" to the program, and that an unknown family is not taken as a detector at all.

The exit status section has to match what the code actually does. Usage() exits with 2 on a bad command line. Help and version exit with 0, as do quit, SIGINT and SIGTERM. Failures to create the pseudo-terminal, the link or the trace file, or a failed wait on the terminal, give 1. The other tools are getting "Exit status:" sections in the same layout, so the simulator's should look the same.

To keep Help() readable as a chain of pieces, I move the stdin commands text into its own constant, kCommandsHelp, and stream it between the options and the new sections. That text itself does not change. The example in the models preamble, --detector 3:33:1:500, is a "Veridan Ethylene 641-2", which matches family 33, variant 1 in the table.

A test should check that the help contains the collapsed row for family 36 with the padded column, a "48:0" Talvek row without a range, and no rows for the null Talvek variants. It should also check that the decoder still names models exactly as before now that its table comes from the shared header.